The log summary reads sample times its own way. It keeps its own notion of a sample's clock in seconds and hundredths, so its times and rates can disagree with the CSV that the same log converts to. It also checks the clock only where a record starts, so a jump between two samples inside one record goes unreported. It can only read a log from a file path, which makes it hard to test. The summary should read times the way the CSV cells show them, catch out-of-step times between any two samples, and accept a log held in memory.

Today this header defines its own `SampleClock`: an int of seconds and a byte of hundredths, with `inHundredths()`. `kLongestQuietSpell` is 60 * 100 in those units. `TimeJump` describes two records. In the summarizer, a `firstOfRecord` flag limits jump detection to the first sample of each record, and the median rate is computed as 100.0 divided by the step. To make the summary agree with the CSV, I drop the private struct and use the shared `SampleClock` from `sample_time.h`, comparing with its `milliseconds()`. The threshold becomes 60 * 1000 and the rate becomes 1000.0 / step. Keeping a second clock type next to the shared one would just bring the mismatch back. I also drop the first-of-record restriction, so every pair of consecutive samples is checked. I add `goesBack()` to `TimeJump` so the printer can tell backward jumps from long gaps without redoing the arithmetic.

I split `summarizeLog` into a `ByteSource&` overload and keep the path version as a thin wrapper over `FileLogInput`, so tests can feed a `MemorySource`. Some behaviour holds as before. A step of zero is neither counted nor reported. A forward gap of exactly the limit is not reported, because the check is strictly greater than. Tests should pin down four things: a backward step inside a single record is reported and `goesBack()` is true; a gap of exactly 60 s is not reported while a slightly longer one is; the first and last times match the CSV's cells; and the median rate is correct in millisecond terms.